There are currently two nearly identical structs for interleaved 8-bit pixels. One is the SGI .rgb writer's PixelImage. The other is TestPixels in the test image helpers, which names its data field bytes. The tests have to copy one into the other before encoding. I want a single pixel type used by both the writer and the test helpers, so that test patterns can be passed straight to the encoder.

Right now the SGI .rgb writer header defines PixelImage: width, height, channels and a pixels vector, interleaved, top row first. The test helper header defines TestPixels with the same fields, except the data is called bytes. Because of that, the writer test keeps an asPixelImage copy function just to call encodeSgiRgb. Keeping both structs means two definitions can drift apart, and every test that mixes them does a copy. A conversion helper shared between them would only hide the duplication. Instead I move PixelImage into its own header under appearance, include it from the writer header, and retype testPattern, bmpFile, targaFile and magickFile to take it.

The writer header then drops its cstdint and vector includes and gets them through the new header. Any other file that leaned on those includes probably still needs a look. Every use of .bytes in the helpers and tests becomes .pixels. That covers rgbaAt, bottomRowFirst, the GraphicsMagick read and the row comparisons in the writer test. One thing to keep in mind: TestPixels was documented for 1, 3 or 4 channels, while PixelImage also allows 2 (grey and alpha). The helpers' channel handling stays as it is, though the writer test already calls testPattern with 2 channels. The existing tests should simply keep passing, with testPattern now fed directly to encodeSgiRgb.